Every dialog the program shows is recorded and matched by a free-form lowercase string such as "error question", "save" or "print". Code that answers dialogs, like the non-interactive answer handler, and the tests compare against these strings. A typo or a renamed label goes unnoticed at compile time and just makes a branch never match. I want dialog kinds to be a checked, closed set, so such mistakes fail to build and test comparisons stay readable.

At present, `dialogs::Shown` carries a `QString dialog`. In the dialogs code, `kindName` turns a `MessageKind` into "information", "error", "confirmation" or "error question". The pickers pass literals like "folder" and "font". My `answer` function compares `request.dialog` against `QLatin1String` values for save, information, error question, error, print, font and folder. Nothing ties these spellings together. Simply adding string constants would remove the duplicate spellings, but it would still allow any string and still print poorly in QCOMPARE. A scoped enum covering the four message boxes and the four pickers, registered with `Q_ENUM_NS`, gives compile-time checking, and QTest can show the kinds by name in test output. `kindName` then becomes a public `dialogKind(MessageKind)` function. `Shown` gets a `kind` field in place of `dialog`, and a `shownKinds()` helper lets tests compare whole sequences directly.

In this function the branching logic stays exactly as it is. I only replace each string test with an enum test. The error-question branch still also requires the text to equal `output::splitQuestionText(isGerman())`. Anything that matches no kind still falls through to Cancel. Every other place that reads `.dialog` has to switch too. That includes the message-box tests, the print tests and the image-sheet test, which should pin the expected sequence ErrorQuestion, Save and, when lines were clipped, Information.